When the configured server address carries its own query, such as "?tenant=acme+corp", requests go out with that query re-encoded, so "+" becomes "%2B" and the server reads a different tenant. A trailing slash in the address also needs to reach the server as given. The server's own address should arrive exactly as the user wrote it, with the client's items only appended.

Right now postEndPoint parses the server URL's query into items with queryItems, appends m_queryItems and any endPointExtraQueryItems whose name is not already present, then rebuilds the whole query with setQueryItems. Rebuilding percent-encodes every name and value again. That means a literal "+", which a server reads as a space, comes out as "%2B", a literal plus, so the tenant's meaning changes. I want the server's own query left untouched and only the host's and configuration's items added after it. I'll split the encoding out into a helper and add appendQueryItems, which takes url.query(FullyEncoded) as it stands and joins on "&" plus the encoded additions, with no change when there is nothing to add. The first-name-wins rule still has to consider the own items, so hasName checks both the parsed own list and the added list.

The test goes in the pipeline suite. It points the server URL at a trailing-slash path and at a path with "?tenant=acme+corp", scripts a reply for each, posts GetAccounts, and asserts the single POST's path and fully encoded query equal the given ones. For these cases nothing extra should be appended.